When documents are archived, they are processed in whatever order the user picked them, with transfer exits added to the list. This order decides each line's cost and whether an exit is marked short. The same set of documents can therefore produce different costs and different short marks just because they were chosen in a different order. The archive should always meet documents in the pending file's kind and number order, with a transfer's entry side directly after its exit side. The archive tests should check this order and the resulting cost of every movement line, not only the count of lines.

At the moment archive_documents loops over with_transfer_exits(keys) in the order it receives them. The keys come from the picker, with_transfer_exits adds the transfer exits, and nothing sorts them afterwards. The cost replay depends on that order. If the user selects SA00000003 before SA00000002, the transfer's exit draws stock ahead of the exit numbered before it. The result is that the short mark (a cost of -1) lands on a different line and the entry side comes in at a different value. The archive should not depend on how the dialog was clicked. The pending file already has a natural order, its ZQPDINX1 index on TIPO+NUMERO, and that is what the balances should follow.

The fix in the archiver is a step that pads each key with xb::padr_text to the key length, sorts them byte by byte, and removes duplicates. I pad before sorting so the comparison matches the index keys. Deduplicating also handles a transfer exit that the user chose and that with_transfer_exits then added again. I sort the keys in code instead of walking the pending file's index, because the loop already seeks each key with set_order(1). Sorting the list changes nothing else about that loop, and keys that were already settled still fall through on the failed seek.

A transfer's entry side is archived together with its exit, at the exit's place. It does not get a slot of its own under EN. That is why its position follows the SA number rather than the EN number. The header comment on archive_pending needs to say this, because callers now rely on the order.

The test side is where most of the work is. The model replay in ArchiveTest currently walks the lines in the order written and, of the movement file, checks only the count of records and the stock per item and warehouse. The count alone can't reveal an ordering bug. I'll add archive_order, which works out the order purely from the test's own documents. Each line gets a key of kind plus number. An entry line whose exit_of is non-negative is keyed as "SA" plus its number, with a side flag of 1 so it sorts after the exit document's own lines. Ties are broken by the position written, using std::tie. This needs the algorithm and tuple headers. I have to check that the transfer's entry number and its exit number are the same string, because that is how the "SA" key lines up with the exit document. That appears to be what exit_of matches on through rank("SA", k).

The replay then walks the lines in archive_order. For every line it builds an expected movement string from the kind, number, item, warehouse, quantity in milli, and applied cost, and it counts exits whose cost is -100. On the file side, each record of ZQTRAINV.01 is turned into the same string from TIPO, NUMERO, NO_PARTE, BODEGA, CANTIDAD, and the cents of COSTO_TOT. The two sequences must match exactly, which pins both the order and the cost. The number of short marks must also match, and the stock comparison stays as it is. One subtlety: the replay feeds an entry line the applied result of its exit. Walking in archive order guarantees the exit is already computed when its entry comes up, which the written order did not always do.

Finally, the transfer test needs a case that picks SA00000003, SA00000002, EN00000001 in that order. Its expected values should be exactly the same as the "an exit archived first leaves too little" case: EN00000001 at 100000, SA00000002 at 80000, then the transfer's exit and entry both at -100. Identical outcomes for both selection orders are the property this change is meant to guarantee. The describing comment above that test should say the documents are archived in kind and number order rather than the picker's order.